Some requests have to go out exactly once, on a connection of their own, with a small in-memory body rather than a file. Right now the bulk transfer path can only stream bodies from a file and may reuse pooled connections. A one-shot send is needed that posts a memory buffer on a fresh connection. It should follow same-origin 307/308 redirects and refuse off-site ones with the usual "sent Kavo on to another site" error.

Today Transfer::readBody always fills curl's buffer with pread on request.fd, starting at request.offset plus handedOver. A request carrying its bytes in memory has nothing to read from. So when fd is negative I copy from request.body at handedOver, bounded by the same wanted, and advance handedOver. The existing clamp against request.length is what keeps the copy in range. This assumes the caller sets length to the body size, which sendOnce does. I still need to check that the Request struct defaults fd to a negative value and gains body and freshConnection fields.

In perform, a request marked freshConnection sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That way it neither picks up a pooled connection nor leaves one behind. I prefer this to a separate curl handle or routing through QNetworkAccessManager because it keeps one transfer path. Redirect handling lives in the caller, so off-site refusals share the redirectedElsewhere message with finish(). A test should send a memory body, with fd at -1, and confirm the server gets exactly those bytes. It should also confirm that a 307 to the same origin is re-sent with the same method and body, and that a cross-host redirect comes back as redirectedElsewhere.